The main window's volume sliders, mute buttons and mute keys have no way to reach the voice client's configuration through the window's session link. Those controls should change the live client while voice is connected. Outside a connection, they should change the configuration the next connection starts with. A setting made before connecting should not be lost.

Today the link interface covers session lifecycle calls such as EndVoiceChat, ReleaseSession and StopSessionTimers, plus the participant tools. Nothing in it reads or writes the voice client configuration. The engine keeps clientConfig_ and hands it to Connect. Once ConnectResult arrives it applies it with SetClientConfig and pushes the volumes to the sliders. The microphone controls need a get/set pair that works whether or not a client is connected.

I'll add GetClientConfig and SetClientConfig to the link, returning peer::Result, and include VoiceTypes.h for the types. SessionLinkTo forwards both to the engine. The engine needs a voiceConnected_ flag: when it is set, calls go to the live client; otherwise they use the kept copy. Set writes the kept copy too, unless it returns early because the platform refuses. That way the step that applies the kept configuration after ConnectResult picks up a change made during the pause. Probably the flag also has to be cleared when the client is released, which still needs checking.

The test double records each write. An integration test should pin down three things: a mute key that is already on at session start makes the client connect muted; a slider and the speaker button reach the live client; after the chat ends, the key changes the kept configuration.